The multi-copy tests for the main window reach menu actions, toolbar buttons and tree items by looking up their object-name strings, such as "mnuForm18_3_New", "tvwForm18_3" and "cbtnPrior". They also read and write the case's worksheet rows through the window's general state. The main window now exposes typed accessors for its actions, toolbar buttons, tree items and open case, and the source tree has been reorganised into app and core areas. Update these tests to use the typed handles and the new include locations, so that a misspelt or renamed control fails at compile time and not as a null lookup at run time.

Today the test file drives everything through strings. Its Trigger helper takes the window and a C string and calls window.action with that name, then triggers the result. The assertions do the same through window.action, window.treeItem and window.button, using names like "mnuForm18_4_View", "tvwForm18_3_Delete" and "cbtnNext". Worksheet rows are reached through window.state().WSchedList. A typo or a rename in any of these strings would only show up as a null pointer when the test runs.

The window now offers typed access. actions() returns a MainActions object with per-copy entries through copies(kelvox::CopyTag), each having New, View and Delete. It also has plain members such as Prior and Next. treeItems() returns copy items the same way, group nodes through group(kelvox::DisplayGroup), and toolBars().iconButton(action) finds the toolbar button for an action. The case's worksheet rows live in openCase().worksheet(). I want these tests to use the same typed accessors as the other main-window test files. Those files already use MainActions member pointers and openCase().changed(), so the suites should stay consistent.

The simplest route is to change Trigger to take a QAction pointer. It keeps an unused TfrmMain reference parameter, so the shape of every call site barely changes: each string becomes window.actions().copies(tag).New, View or Delete. I considered dropping the wrapper and calling trigger() directly. Keeping it gives a smaller, uniform edit and leaves space for later guarding, as the Run helper elsewhere does with KelvoxApplication::guarded.

A few mappings need care because the old names do not follow the New/View/Delete pattern. "mnuForm18_9_1" opens the account listing and becomes CopyTag::Listing18_9's View. "mnuForm18_2_2", the second page of 18.2 in the failure test, becomes CopyTag::Notice18_2Page2's View. The expected message code 11063 should still appear, which confirms the mapping. The tree group node "tvwForm18_3", which the test expands, is DisplayGroup::Consent18_3 and not a copy item. The Prior and Next visibility checks go through toolBars().iconButton on actions().Prior and actions().Next, because cbtnPrior and cbtnNext were the icon-bar buttons. The worksheet-listing test pushes 40 rows into openCase().worksheet() before the window is shown, and the save round trip passes openCase().worksheet() to kelvox::SaveFile. Window state still holds CurrentPageType and CurrentCopy, so those assertions stay unchanged.

The includes have to follow the reorganisation. ClientFile and CollectingSink move under core/, TfrmMultiple and OpenCase under app/case, KelvoxApplication under app/platform, and the test needs app/shell/MainToolBars.h and MainTree.h for the new accessor types. Whether other test helpers, such as MainFixture, need matching changes still needs a look.

The behaviour under test should not change. A new copy appears in both the menu and the tree, View prompts only when there is more than one copy, and the TfrmMultiple list and question text stay the same. Deletion shifts later copies down and survives a save and reopen. Cancelling at either prompt changes nothing. The 25-copy ceiling reports 11860. Prior and Next move across copies with the right button visibility. Failures name the form, with 11070 and "Form 18.3". Each of these should pass as before, now compiled against typed handles.